The universe size the program accepts tops out at 5000 sectors, but larger universes are in use, up to 20000. The accepted range should widen to 1000..20000, and the fuzz harness that checks the parsed size should enforce the same bounds.

Today the fuzz harness feeds arbitrary bytes as the CRVN.CFG contents and as command-line words. It then calls ReadUniverseSize on a SectorAnalysisState and fails with "universe size out of range" if UniverseSize falls outside 1000..5000. Those literals copy whatever limits the parser enforces. Raising the maximum to 20000 in the parser alone would leave the harness reporting false failures for valid sizes above 5000. Two copies of the numbers can drift apart again.

So I'm having the harness compare against kMinUniverseSize and kMaxUniverseSize, which the parser side should define and use for its own clamping. That way both sides share one definition. The header comment stating the invariant also needs to say 1000..20000. I still need to check that ReadUniverseSize clamps or rejects against those constants and that any arrays sized by universe size can hold 20000 entries. The fuzz check should accept exactly 1000 and 20000 and reject 999 and 20001.